Signing always asks the timestamp server with the older Authenticode protocol (signtool's /t). Many current timestamp services expect RFC 3161 requests over SHA-256 instead, and today there is no way to choose that. Users need a setting in the Options dialog to pick the timestamp protocol, either the older one or RFC 3161. The dialog should open showing the saved choice. The choice should only be written back to the configuration when the user actually changes it.

The options dialog takes the sign parallelism, the trust file and the language in its constructor. It shows them in a form layout, with one getter for each so the caller can save what was accepted. On the signing side, TSignSettings is gaining an Rfc3161 flag, which makes signtool send /tr with /td sha256 in place of /t. TSignBatch is gaining SetTimestampOptions. What is still missing is a way for the user to set the flag. So I'll add a bool Rfc3161Timestamps parameter to the constructor, placed after the count. I'll also add a combo box to the form, directly under the parallelism spin box, with two items: the legacy /t at index 0 and RFC 3161 with SHA-256 at index 1. I'm using a combo box rather than a checkbox because it names both protocols and leaves room for more. Each item carries its bool as item data, so the Rfc3161Timestamps() getter can read currentData().toBool() and doesn't depend on item order.

Every caller of the constructor has to change. That is probably the window that opens the dialog and writes the options back, and it should write the protocol only when the value differs from what was loaded. A test should cover this. With TimestampProtocol=rfc3161 already in the file, the dialog should show RFC 3161. Accepting without a change should leave the file byte-for-byte identical. Switching to the older protocol should write TimestampProtocol=Authenticode and read back as false. Switching back should read as true. No prompts should appear.